When a piece is cut or split and given an ID3v1 tag, any piece whose last 128 bytes happen to begin with "TAG" gets those bytes overwritten, even when they are ordinary audio. This corrupts the end of the piece. Only the source's own ID3v1 tag should ever be replaced, and only when a last frame running up to the end of the file copied it into the piece. In every other case the tag should go behind the audio. This must hold the same way for single cuts and for splits written on two threads.

Today `WriteTag(out, tag)` reads the first 3 of the last 128 bytes of the destination back and checks whether they are "TAG". If they do, it writes the new tag over them; otherwise it appends the tag. That check is purely on content. So a frame whose payload happens to hold "TAG" exactly 128 bytes before the end of the piece loses those bytes. The real case it was written for is narrower. A source with an ID3v1 tag can have a last frame whose declared size reaches to the end of the file, and copying that frame carries the whole tag along. That tag is the only one that should be replaced.

I'll have `WriteTag` take `sourceTagEnd`, the offset where the source's tag ends, or -1 when the source has none. A small `SourceTagEnd()` helper gives `Info.FileSize` when `Info.ID3v1Size > 0` and -1 otherwise. `WriteTag` then asks the output whether its final 128 bytes are a copy of source bytes ending at that offset. It overwrites only in that case and appends otherwise. A frame starts before the source's tag, so a frame that ends at the file's end must have copied the whole tag, and checking the final copy is enough. Both callers change: `WriteOutput` for cuts and the side-by-side split path in `SavePiecesSideBySide`. The output class needs `EndsWithCopyUpTo`, which still needs a look to confirm that it tracks which source range its tail came from.

The test reference cut should follow the same rule: replace the tag only when the last copied frame ended at `n` and the source has an ID3v1 tag. The tests should pin two cases. First, a file whose audio contains "TAG" at the critical spot keeps that audio intact in cuts and in a threaded split, with the tag appended. Second, a file whose last frame runs into its tag gets that tag replaced, not doubled.